When the header file of a printer sample carries a slipped user number (one flipped bit turning "01" into "00", "03" or "11"), the tool should not trust that reading. The fiscal-memory image lists the printer's users together with their registration moments, and the header states the registration moment of its own user. So the true user number is already known from the image. The tool should report the mismatch, giving the read value, the file, the byte and the image's value, and still produce exactly the document lines a clean header would give.

The user number sits in the header right after the 7-byte version mark and 178 digits, and the 14-digit registration moment follows it. It is on every line of a document, so a single flipped bit there probably corrupts or drops every item the tool writes today, because the header value is taken as read. Yet the fiscal-memory image (the ".4" file under inst/mfd) also records users with their registration moments. I can look up the header's moment among the image's users, take that user's number, and compare it with the two digits in the header. On disagreement the image wins.

I prefer this to guessing from the digits alone, or to the decimals approach the earlier test describes, where a slip is settled only by readings the slip allows. Here there is an independent witness, so no set of candidate readings is needed. The moment itself could also be slipped. In that case the lookup finds nothing, and I should leave the header value alone rather than invent one. That still needs care in the implementation. The report has to name the read digits, the file, the byte offset of the slipped digit and the image's value, in the form "numero do usuario '00' em QM510_12345678.1, byte N, onde a memoria fiscal traz 01". The run should end with status 2, not 0.

The test pins the layout first: the 16 bytes at the user number offset must be "0101012010080000", and the image file must exist. A clean run must give status 0 and at least one item. It then flips bit 0 and bit 1 of the second digit and bit 0 of the first digit. For each flip it expects status 2, the message with the exact misread value and byte, and a set of document lines identical to the clean run's.